Today Pagimond treats its own program folder as the home when neither --home nor PAGIMOND_HOME is given. Installed under a read-only location, it then cannot save its state files or projects. When no folder is named, the authoring tool should use the installed folder, or a writable per-user copy of it when that one is read-only. Every window program should resolve this the same way.

Right now main collects QApplication::arguments() after the first into a vector and calls choose_home with them, getenv("PAGIMOND_HOME") and program_file_folder(argv[0]). It prints "Pagimond: " plus the status message to stderr and returns 2 on a Usage failure, then builds the ProgramFolder from home.folder. The fallback to the program's own folder sits inside that rule, so an installation in a read-only place gives a home nobody can write to. In the shared code, choose_home no longer takes own_folder. HomeChoice carries an optional named folder, which is empty when neither --home nor a non-empty PAGIMOND_HOME names one, and choose_program_folder decides the rest. The copy step also has to restore owner write permission on a copied read-only tree.

I don't want main or each window program to repeat the argument gathering, the error printing and the fallback. So I'm moving all of it behind one helper, programFolderFromCommandLine, which takes the program's name for messages and argv[0] and returns an optional folder. Main returns 2 when it gets nothing and otherwise passes *folder to ProgramFolder. That leaves main with no need for cstdio, cstdlib, string or vector. The existing tests already pin the named cases: the last --home wins, relative paths become absolute, and --home with no folder or an empty one is a Usage failure. The installed-versus-copy choice probably needs its own test, including the read-only copy being made writable.